The hello of the daemon protocol is spread across layers. The daemon's connection code parses the client's hello by hand, including a hard-coded magic string, to spot clients of another protocol version. The system-randomness helper can only fill a challenge, although other parts, such as private discovery names, need random bytes too. The proof has its own 32-byte type and comparison that duplicate the SHA-256 digest ones. I want the protocol module to own these pieces, so both sides of the handshake share one definition and the wire format and behaviour stay exactly as they are.

Today the protocol source encodes and decodes hello frames and computes the two keyed proofs, VADDaemonProof and VADClientProof. It returns them as a VADProof and compares them through VADProofsEqual, which only forwards to DigestsEqual. Randomness lives in the handshake file as VADNewChallenge, which loops on getrandom into a VADChallenge. It retries on EINTR and fails on any non-positive result. ClientConnection::Hello on the daemon side builds a VADReader over the payload, reads four magic bytes and a U32, and compares the magic against the literal "VADC" to decide whether to refuse a client of another protocol.

The cause is that the generic pieces sit in the wrong places. The magic check in the daemon duplicates kHelloMagic, which the protocol file already holds, so the two could drift apart. The random helper is typed to a challenge, so any other caller would have to fake one. I am moving the getrandom loop into the protocol file as a plain buffer-and-size function, with the same EINTR retry and the same failure on a zero or negative return. Treating zero as failure also keeps the loop from spinning forever. The other-protocol test becomes a protocol function. It reads only the magic and the protocol word, checks r.Ok() rather than r.Done() because the foreign layout may carry more bytes, and answers true only when the magic is ours and the number differs from kVADProtocolVersion. A payload that is too short fails Ok and so is not taken for a foreign hello.

For the proof type, the header now includes core/Sha256.h, and Sha256Digest replaces VADProof in the hello reply, the proof encode and decode, and both proof functions. That lets me drop VADProofsEqual and have callers use DigestsEqual directly, with the header comment saying so. The protocol source then no longer needs its own Sha256 include. I keep the encoders writing the same bytes. Sha256Digest is probably the same 32-byte array, so the wire format should not move, but I'll confirm its size matches kVADChallengeSize-era assumptions in the encoder.

Other places must follow. The handshake file drops VADNewChallenge and its getrandom includes and calls the new random function on the hello's challenge. It takes the hello by value and drops the daemonPid out-parameter. It also gains a server-side handshake that ClientConnection::Hello switches on, so the daemon's inline parsing, the "VADC" literal and its <cstring> include go away. The code that makes private discovery names should probably use the random function too; that still needs a look.

A test should cover the other-protocol check. A hello with our magic and a different version answers true and reports the number. Our own version answers false. The daemon magic answers false, and a payload shorter than eight bytes answers false. Round-trips of the hello reply and proof frames should give identical bytes. The random function should fill a buffer and succeed for size zero without calling into the system.